The test fixture's helper that lists a directory's names walks the directory with low-level calls and closes the handle by hand. It should give the same result with less code: sorted names, no "." or "..", and an empty list when the directory cannot be opened.

Right now `list` opens the directory with `opendir` and reads every entry with `readdir`. It drops "." and ".." by comparing names, calls `closedir` itself and then sorts. If `opendir` fails, it returns an empty vector. That is a lot of manual handle and filtering code for a small helper. I want to use the standard library's directory iteration instead. It never yields "." or "..", and it releases the directory when it goes out of scope.

I'll use the overload that takes an `std::error_code`. With it, a missing or unreadable directory gives an empty range, the same as today, rather than throwing. An error partway through iteration could still throw from the range-for increment, which seems acceptable in a test. `e.path().filename()` converts to `std::string` on POSIX, and the sort stays as it is. `<dirent.h>` can go and `<filesystem>` comes in, but I still need to check that nothing else in the file uses dirent. A test should pin down three things: the names come back sorted, they contain no dot entries, and a nonexistent path gives an empty list.